The per-byte letter tables that speed up rendering permission and flag words into their fixed-width text are built lazily the first time they are needed. Every call to the perm and flag letter routines therefore goes through a function-local static, which means a thread-safe initialization guard is checked on each entry. These routines sit on a hot formatting path, so that per-call check is wasted work. The tables should be built once when the program starts, and the lookups should read them directly with no per-call cost. The rendered text must not change.

Right now `letters_by_byte()` holds a function-local `static const letter_tables`, which a lambda fills by calling `fill_letters` on `gacl_perm_table` at shifts 0 and 8 and on `gacl_flag_table` at shift 0. `perm_letters` and `flag_letters` both call `letters_by_byte()` each time, so every call pays for the magic-static guard check. That is correct, but it is overhead on a path that exists only to be fast: `perm_letters` or-s two 16-byte blocks together, and `flag_letters` is a single memcpy.

My plan is to turn the lambda into an ordinary function, `make_letter_tables()`, and to store its result in a namespace-scope `const letter_tables LETTERS` that is built during static initialization. The two users then index `LETTERS.perm[...]` and `LETTERS.flag[...]` directly. I could keep the accessor and mark it inline or cache a pointer, but any lazy scheme still needs a check. A constexpr build would remove even the start-up work, but it would need `fill_letters` and the row tables to be usable in constant evaluation, and I have not confirmed that. A dynamic initializer is the simplest choice and needs no guard.

The risk with a dynamic initializer is initialization order. `make_letter_tables` reads `gacl_perm_table` and `gacl_flag_table` during static init. If those tables had dynamic initializers in another translation unit, `LETTERS` could be built from zeroed rows. I believe they are constant-initialized aggregates, and I will say so in a comment, but I still need to check their definitions. A second risk is any caller of `perm_letters` or `flag_letters` that runs from another static initializer before `LETTERS` is built. That would read zeros and produce empty letters, so I need to look for such callers too. The header comment that says the tables are "read-only afterwards" should now say they are made at start-up.

A test should compare `perm_letters` and `flag_letters` with `letters()` in non-compact mode across the full range of each byte: all 256 flag values, and perm values that cover both the low byte and the high byte, including bits from both bytes set together. This pins down that the output is unchanged and that the width stays at 14 and 7 characters.